The scanner can only read plain files and block devices. Disk images usually arrive in containers: Expert Witness sets (E01), split raw segments, VHD, VHDX, VMDK and QCOW. These have to be converted to raw before scanning, which costs time and disk space. The --format option accepts only auto and raw. I want the scanner to read these containers directly, picking the format on its own unless one is named. A scan of a container should give the same report and recovered files as a scan of the equivalent raw image. A missing segment, a damaged chunk or an image that shrinks should be reported as read failures.

Today Image is one concrete class. Its constructor opens the path with a non-blocking open, refuses directories, and also refuses FIFOs and sockets with ESPIPE. It measures the length by seeking to the end and keeps the device and inode for isSameFile. Reads go through pread, and holes are found with SEEK_DATA and SEEK_HOLE. The enum ImageFormat already names kEwf, kSplit, kVhd, kVhdx, kVmdk and kQcow. But parseImageFormat accepts only "auto" and "raw", and openImage ignores its format and always builds the raw reader. That gap is the whole problem: nothing can read media that is not a byte-for-byte file.

I will turn Image into an interface and move today's implementation into RawImage. formatName, length, isSameFile and readUpTo become pure virtual. readExact and forEachChunk stay on the base, because they only need readUpTo, so every container gets them for free. I could instead put a format switch inside the one class, but each container is read through its own library handle with its own state. Subclasses keep those handles apart, and openImage already returns a unique_ptr<Image>, so callers keep working.

The awkward part is the file descriptor. The extractor uses image_.fd() to copy_file_range straight from the image into the output, and that is only right when media offsets are file offsets. I will replace fd() with rawFd(), which returns -1 by default and the real descriptor only in RawImage. A container then falls through to the plain copy path, which already tells read failures from write failures. Sparse detection needs a default as well. Image::nextData returns pos clamped to the length, and Image::nextHole returns the length, meaning "cannot tell". RawImage keeps its lseek versions.

isSameFile also has to widen its meaning. For a container it must match any of the files the image is stored in, such as every segment of a split or EWF set, not just the one path given. The header documentation now describes three failure kinds instead of two. The third is an image that became shorter (kShrunk), and nextData documents that it can throw it. I will simplify the FIFO handling: opening stays non-blocking so a named pipe never waits for a writer, but the explicit FIFO and socket branch goes. The pipe is then refused when the length is measured, since it cannot seek. I still need to check that the error it produces there reads sensibly.

parseImageFormat and openImage leave this source file. They will probably live with the container readers, which is where kAuto gets decided. Containers are recognised by signature, and a split raw set by its first segment's name: NAME.001 or NAME.aa, but only when NAME.002 or NAME.ab exists. Everything else is opened as raw. The fuzzer should pin options.format to kRaw so it exercises the scanner rather than third-party container libraries.

For tests, I will build one raw image holding a file system with a small file, incompressible data, and a nested file system image. Its scan is the reference. Each format is produced by its own converter, and the test is skipped when the converter isn't installed. Scanning each container must give the raw report, apart from the lines naming the image, and the same recovered file tree. Further cases should show that a missing segment file and a corrupted chunk each come out as read failures rather than silent zeros.